The status menu tests keep a separate case whose only job is to show that values reach the menu as plain text: a name containing placeholder and percent characters, a custom shortcut, and the AI key flag. Each of those inputs is already set up in the neighbouring cases, so the separate case repeats their setup and runs the model a third time. I want it folded into the existing cases, as the other test files in this cleanup are doing, with every behaviour it pins still checked: plain-text insertion, shortcut label, engine status line, and the fill helper.

Today StatusMenuTest has three cases that overlap. ListsEveryRowInOrderWithItsState sets a user name, a Google key and a last external app, then checks all 19 row texts. TheIgnoreRowFollowsTheLastExternalApplication turns accessibility off, leaves the name unset, expects 18 rows and checks the ignore row. ValuesAreInsertedAsPlainText builds a third state with the name "%@ 100%", a Ctrl+Shift+Super+K hotkey and hasAIKey set. It checks rows 0, 7 and 9 and two calls to StatusMenuModel::fill. Nothing in that third case needs its own fixture. It only feeds different values through the same rows() call and calls fill directly.

The name check fits the full-listing case. If I set userName there to "%@ 100%" in place of "Ana", the first expected text becomes "Olá, %@ 100%". The whole-list comparison then covers plain-text insertion in the greeting. It also still proves the greeting is present and the row count is 19. Nothing else in that listing depends on the name, so the rest of the expected list stays as it is. I only rewrap the first lines of the QStringList.

The hotkey and the AI key don't fit that case, because its expected list pins the default shortcut label "(Alt+Super+T)" and "Google Tradutor ✓ · IA —". I leave those alone and move the hotkey and hasAIKey into the ignore-row case. That case already builds a state without a name, so the row indices shift down by one: the translation-box row is 6 rather than 7, and the engine status row is 8 rather than 9. I need to get this right. Rows[2] being the accessibility line there confirms the offset. With no Google key in that state and the AI key on, the engine line reads "Online: Google Tradutor — · IA ✓". That is the mirror of the listing case, so between the two cases both sides of the status line are pinned. The fill assertions don't depend on any state, and they go in the same case. One checks that a substituted "%@" is not substituted again. The other checks that a missing argument leaves the later placeholder untouched.

I could instead keep the third case and simply shrink it. But the point of this cleanup, which runs through the prefs and Google client tests too, is to stop paying for setup that another case already does. Merging into the listing case alone would force a non-default shortcut into a full expected list that is meant to show defaults, so splitting the inputs between the two cases is cleaner.

The shell widget test for the tray menu also sets a hotkey and asserts texts[7] and texts[9]. With the model now covering the shortcut label and the engine line directly, that widget test only needs to prove that the menu rebuilds with a changed name. I drop the hotkey there, update its comment, and keep a cheap positional check that texts[8] is still a separator. The model tests own the label formatting.

What the tests must still pin: the greeting carries "%@" and "%" literally. A custom shortcut renders as Ctrl+Shift+Super+K at the right index when there is no greeting. The AI-only status text is checked, and fill neither re-expands inserted text nor consumes placeholders it has no value for. The ignore-row assertions after that must keep working unchanged with the extra state fields set. They should, since the ignore row depends only on the last external app.